When the piano mood is requested but the piano music folder is empty, or music isn't running, nothing ever records when the piano track started. The piano start time stays 0, so anything waiting on it hangs. Callers need a way to tell ahead of time whether a mood request will actually start a track, so they can stamp the start time themselves when it won't.

Today this header exposes GetPianoStartTime and SetPianoStartTime. The header comment says the start time stays 0 until a piano track begins to play. The player stamps it once a track actually starts. If SetMusicMode asks for a mood whose playlist is empty, or music was never started, no track starts, so the value never changes. Code that syncs to the track start, probably the new player piano puzzle and its lyrics, would then wait forever. I'm adding MusicMoodHasTracks(int mood). It returns false when g_player is null or the mood is outside kMoodMainMenu..kMoodPiano. Otherwise it reports whether that mood's playlist size is above zero. I prefer this to making SetMusicMode return a value, because the caller may want to check before asking for the mood and then decide who stamps the time. The header comment states that contract.

The bounds check on the mood has to be inclusive at both ends. Otherwise indexing the playlist could go out of range. Tests should cover three cases: it returns false when music isn't running, false for an out-of-range mood, and true only when the mood's folder holds at least one file. The piano puzzle still needs a look to make sure it falls back to stamping the time itself.